The queen search still spends time on partial boards that cannot be completed. Its check on the sum of the falling diagonals only compares that sum with the totals of the lowest and highest free diagonals. That ignores which diagonals each remaining row can actually reach, so many dead branches survive. I want a tighter upper limit that respects each row's reach, so the search cuts earlier. Results must not change. This includes boards wide enough that diagonal indices spill past the first 64-bit word, and the first placement found on an empty n×n board must match a plain row-by-row search up to 29×29.

Today `summenPassen` takes the free diagonals as two masks, `lo` for bits 0–63 and `hi` for 64–127. `randSummen` turns them into `unten` and `oben`, and the required `differenz` must lie between the two. The upper figure is simply the k highest free diagonals. A row whose free columns all sit low can never use the high diagonals, so `oben` overstates what is reachable and few branches are cut. A sharper bound gives each row in turn the highest diagonal still free at or below its own highest one. The row's highest diagonal comes from the top bit of `r.maske[j]` plus `kMaxFeld` less `r.zeile[j]`. Each diagonal taken is then cleared. Because every row's cap is a prefix, this greedy choice reaches the largest sum whatever the order. If some row finds nothing, the position is dead anyway.

That needs a "highest set bit at or below d" across two words. When `d` is 64 or more, I shift `hi` left by `127 - d` and take the leading zeros. If nothing is left, I fall back to the top bit of `lo`. Below 64 only `lo` counts, shifted by `63 - d`. The shift counts stay within 0–63 at the bounds d = 127, 64, 63 and 0, and an empty result gives -1. I still need to check what `r.maske[j]` holds for a row with no free column, because the top-bit arithmetic would go negative there.

I keep the cheap `randSummen` test first and run the greedy pass only when it passes. I considered a matching lower bound, but it cuts far less often and does not pay for its time, so it stays out. The helper goes in the internal header, which the test will include, along with `<bit>` and `<cstdint>`.

Tests should pin the helper on single-word masks, on d at 63, 64 and 127, and on a `hi` bit above d that must be skipped. For the search, the reference is too slow at large n, so I'll write a tiny bitmask backtracker that takes the lowest free column row by row. For n from 11 to 29, `dame` must return 1 and `damenSpalten()` must equal that sequence. This probably exercises diagonals in the second word, and it shows that the new cut keeps the first placement for each n.